The main launcher window still dispatches its application messages to placeholder operations that receive the raw message parameter. Removing, copying paths and dropping items on a tab pick no items at all. Real item and group operations are arriving, and each needs to be told exactly which items to act on. Opening, removing, copying paths and moving to a group should act on the list's current selection, or on the single item the message names. Out-of-range parameters must never become a valid index. Commands chosen from the new menus must also reach the window.

Today HandleAppMessage passes lParam straight through. OpenItems, MoveItems, StartItemRename and StartGroupRename all take an LPARAM. RemoveItems and CopyPath take nothing, and MoveItemsToGroup gets only the tab index found under the drop point. That was fine while these members were empty virtual stubs. The real implementations in operations.cpp and actions.cpp now take explicit indices: a vector of item positions, or an int for a single index or insertion position. The dispatcher has to produce those values.

I want the window message layer to decide which items an action applies to, and the operations to take plain indices. The alternative would be for each operation to read the list's selection itself. That would tie them to the list and make them awkward to call from a context menu aimed at one particular item. It would also make them harder to drive in tests. So WM_LAUNCHER_REMOVE_ITEMS, WM_LAUNCHER_COPY_PATH and the tab-drop case will pass list->GetSelectedIndices(). Each is guarded by a list check, so nothing runs when there is no list. For the tab drop, that check sits next to the existing tab >= 0 test. WM_LAUNCHER_OPEN_ITEMS serves two purposes. A non-negative lParam names one item, which is opened as a single-element vector. A negative lParam means "the selection". Both call OpenItems with elevated set to false.

Narrowing LPARAM to int is the edge case I care most about. On a 64-bit build a plain int cast could wrap a huge value into something that looks like a real index. I'll add a small ClampToInt helper, using INT_MIN and INT_MAX from climits, that maps anything outside int's range to -1, an index that is never valid. The move, item-rename and group-rename messages go through it. In the open path, lParam is already known to be non-negative, so only the upper bound matters there, and anything above INT_MAX becomes -1 inside the vector. The item-menu check, which compares lParam with the current group's item count, stays as it is.

The menus raise their choices with a message of their own, WM_LAUNCHER_MENU_COMMAND, probably defined in menus.h. I include that header and handle the message in ProcessWindowMessage by passing the UINT-cast wParam to OnMenuCommand. The declaration and placement of OnMenuCommand still need a check against the header. This message falls outside the WM_LAUNCHER_SHOW to WM_LAUNCHER_COPY_PATH range that goes to HandleAppMessage, so it needs its own check before the taskbar-created test. I'm assuming its value sits outside that range and should confirm it in menus.h.

The test window's overrides must follow the new signatures. OpenItems, RemoveItems, MoveItemsToGroup and CopyPath will log their index vectors through a small joining helper, so the expectations read like "RemoveItems []". The existing message case with lParam -1 for opening then expects "OpenItems []". That expectation only holds if the test window has a list with nothing selected, so I should confirm that setup. Integer cases such as "MoveItems 2" and "StartItemRename 1" keep their text.

I'd also like cases that pin down the clamping, such as an lParam beyond INT_MAX for the rename and move messages. Those are only meaningful where LPARAM is wider than int, so they may need a width guard. It is also worth covering a selection of several items flowing into remove and copy path, and the menu-command message reaching OnMenuCommand.